The main window's class and many of its widgets still carry unclear or auto-generated names, such as TQuorvaneMainForm, RegExpMemo, PageControl1, ProgressBar1, ResultView2 and Button2Click. Those names hide what each part does. The window and its members need names that describe their roles, and every caller, the tests and the program entry point must still build and behave the same.

This test helper file declares RunAndWait and GenerateAndWait against TQuorvaneMainForm. RunAndWait connects to its RunFinished signal, runs the starting action, and then waits with QTest::qWaitFor until the run ends or the timeout passes. GenerateAndWait wraps it around GenerateButtonClick. The helpers are fine in themselves. The problem is that the class is being renamed to TMainForm across the project. The member renames go with it: ColumnsMemo, ResultPages, RunProgressBar, ResultTextView, SaveListButtonClick and the dialog object names. After that, these signatures no longer name an existing type.

So here I only change the parameter types and the signal pointer to TMainForm. The waiting logic, the default timeout of 120000 ms and the assert message all stay as they are. The shorter name lets the signature and the connect call each fit on one line. I leave out any compatibility alias, because a clean rename is the point. Other places still need updating: main, the file-action sources, the main form tests, the pattern-warning tests and the profile tests, plus anything else that names the old identifiers. The existing tests compiling and passing is the check.